The expression evaluator spells out every comparison operator separately for each operand type: six near-identical cases for integers, six for reals, and a hand-written switch for binary and string comparisons. This is long, repetitive and easy to get subtly wrong, for example by pairing the wrong operator with an opcode when one case is edited. I want the comparison logic written once and shared by all operand types. The results of every comparison (=, <>, >, >=, <, <=) must stay exactly as they are now, including for NaN reals and for binary and string values.

Right now the evaluator has one case per relational opcode. dbvmEqInt through dbvmLeInt each read the two operands with integer() and store one comparison in v.bvalue. dbvmEqReal through dbvmLeReal do the same with real(). For binary values the code calls e->raw.comparator and for strings it calls std::strcmp. Each then goes through an inner switch on op that compares diff with 0, and the default branch stands for <=. So the same six relations are written out four times, and in the int and real blocks the operand-reading lines are repeated twelve times.

The repetition is the only real problem. Every block follows one pattern: fetch x and y, then apply the relation that matches the opcode. The inner switches for binary and string already handle the relation as a small dispatch keyed on op. I can turn that dispatch into a free template function near wrapNeg and realToInt. It takes an index and two values of any type. Each type then keeps a single case label group that reads its operands once and passes the index along. For binary and string, the two values are diff and 0, which gives the same comparisons the inner switches make today.

The index is op minus the type's "=" opcode. That only works if each type's six opcodes come one after another in the order =, <>, >, >=, <, <=. I still need to check this in the opcode enumeration, which lives in another file. The inner switches list the cases in that order, and so do the separate int and real cases, which suggests it holds, but a suggestion is not proof. If any type's opcodes are out of order or have a gap, the comparisons would quietly go wrong. So I'll state the ordering assumption in a comment above the helper. If needed, I'll also add a compile-time check on the enum values.

Another option is a table of function pointers or a separate functor for each opcode. A table adds an indirection and still needs one entry per type. A plain switch on a small integer inside an inline template is as cheap as the code today and reads the same way. Keeping the six-label case groups, instead of a range test on op, also keeps the outer switch exhaustive in the same way it is now.

Edge cases. The default branch of the helper means <=, the same as the default in the current binary and string switches. Only the six listed labels reach it, so no out-of-range index can get in. For reals, NaN behaves as before because each relation still uses the built-in operator. With a NaN, "=" and the orderings give false and "<>" gives true. For binary and string the comparators' sign is all that matters, as before. Operands are still evaluated left then right, so side effects and the order of errors do not change.

A test should run all six operators for int, real, binary and string with operands that are less, equal and greater. That pins down the mapping from opcode to relation for each type, so a bad enum order would fail at once. It should also compare a NaN real against itself and against a number for every operator. Finally, it should cover the extreme integer values, such as the db_int8 minimum and maximum, so no comparison can overflow.